The status page runs the same space checks as the scheduled job, but today it only logs and shows its findings. A critical disk, a critical tablespace, or a recycle bin over 5000 objects appears on the page and in the function log, yet nobody is mailed. On the mirror, a primary tablespace that is running out is never mailed from the page. The page's checks should send the same alert mails as the scheduled check, so that a problem seen while the page is built reaches the DBA. A page refresh that only reuses the last measurement must not mail again.

Right now the page builder calls the space check in a silent alerts mode, presumably modCheckSpace::CheckSpace with Alerts::Silent. That mode keeps the log line, such as "Tablespace USERS <= 1000 MB !!!!!!" or "Free diskspace on / <= 100 MB !!!!!", and the red and yellow bars, but suppresses the mail. My fix is to drop the silent path so the page runs the check exactly as the schedule does. I prefer that to keeping the flag and flipping it at the call site, because no caller would want silence any more. Keeping a dead mode would only let the two paths drift apart. The CheckSpace tests that exercise Silent go with it.

The edge case that matters is repetition. The page does not measure again on every refresh: figures are reused while they are younger than kSpaceFiguresMaxAgeMs. The alert has to be tied to the measurement, not to the page build, so a refresh within that window mails nothing and logs nothing again, and the next measurement mails again. In the page test, a critical / on both hosts gives two mails at first, the same two after a refresh at max age minus one second, and four once max age is reached. The recycle bin case keeps its behaviour: the tablespaces are skipped and "- SKIPPED -" is rendered. Now it also mails "Clear recyclebin! Run PurgeRecyclebin! Can't check tablespace!" and sends no tablespace mail.

In this mirror-against-simulated-primary test, I rename the case and change the header comment. After the first page, the mails should include "Tablespace USERS critical size" and "Free diskspace on / critical". I clear them, fill the recycle bin past 5000 rows, and expect the recycle bin mail without the USERS one. The page test drops its "no mail" assertions. An end-to-end test of the headless program with a loopback SMTP server should confirm that a critical local disk really leaves through SMTP when the page is fetched.